Every poll tick is too slow on panels with many fields. For each field the panel looks up its value box by name, and it parses the same few range boxes' text again and again, once per field that refers to them. The number formatting used for display is also costly. On a panel with many registers this makes ticks sluggish and the UI less responsive. Ticks should be cheap, and what the panel shows must not change.

Right now `applyField` and the blank-box branch of `decodeBlock` call `control(f.boxName())` for every field on every tick. That builds a name string and does a lookup each time. `decodeField` is given a callback to `number`, which also calls `control(name)` and then runs `decode::val` over the box's or combo's text. Many fields point at the same range boxes, so one tick parses the same text many times.

For the boxes, I'll keep a per-panel cache of widget pointers, indexed by the field's array and its `box` index. Each slot is filled lazily from `control(f.boxName())` the first time it's asked for. After that a tick doesn't look that box up by name. A negative `box` returns null, and the vector grows as needed. One catch: a null result is not remembered, so a box that is truly missing gets looked up again every tick. That's acceptable.

For `number`, I could cache the parsed value outright. But the texts are editable, so the cache has to be keyed by name and store the text next to its parsed double. It reparses only when the current text differs. It's a `mutable` member because `number` is const. A missing widget still returns 0, as before.

Separately, `decode::shortest` will use `std::to_chars` with general format and precision 15 instead of `QString::number(v,'g',15)`. It falls back to the old call on error, and the existing handling of exponent output stays as it is.

The header needs the new declarations and the QHash/QVector includes.

Tests should pin down four things: `shortest` output matches across typical and edge values; an edited range box's new value is used on the next tick; fields beyond a block's count still blank; and missing widgets yield 0.